The corpus generator always plants the same two built-in ASCII words, so a generated set can only test searches for those two words. Users want to choose both words per set and still get correct plants, decoys and manifest counts, so engines can be checked on other terms.

Today makePlant takes only the mark and the Rng and reads kAsciiWord1 and kAsciiWord2 directly, for plain plants and for ASCII decoys. I'll give it the two words as string_view parameters. Their defaults stay the built-in constants, so existing callers keep working. The PostWriter passes the words from the options. This avoids hidden global state and keeps the Rng call order the same. A decoy builds a Shift-JIS lead byte that makes the word's first letter the second byte of a character. characterEndingIn only knows a few letters, such as 'L', and returns an empty string otherwise. With a chosen word, that would quietly turn the decoy into just the word minus its first letter, losing the trap. The fallback uses lead byte 0x89, where every upper- and lower-case letter is a valid second byte.

Chosen words must also be validated against the vocabulary and member IDs before writing. The header has to report them too. A test should generate sets with custom words and check that the manifest counts match the files, including decoys found by a byte-wise search but not by a Shift-JIS aware one.